Session window titles and icon names go to the window manager as raw bytes in the current locale. When a title holds non-ASCII text, such as a host screen title like "Zürich", window managers expecting UTF-8 show it garbled. Titles should reach the window manager correctly encoded as UTF-8.

Right now the session title text, built by helpers like SessionIconName from the mode, the screen title and the host name, is handed over as locale-encoded bytes. Modern window managers read title properties as UTF-8. So any byte above 0x7F comes out wrong, even though ASCII titles such as "Payroll : A" look fine. The cause is simply that no conversion happens between the locale and UTF-8. I want a small, testable helper, LocaleTextToUtf8, that converts locale text to UTF-8. It should be kept apart from the window code so the rules test can call it directly, not through X.

The tests run in the C locale, so I have to decide what high bytes mean there. I treat them as ISO 8859-1, so each byte maps to the code point of the same value. A test should pin this down: ü (0xFC) becomes C3 BC, 0xFF becomes C3 BF, pure ASCII passes through unchanged, and an empty string stays empty. The spots that set the title and icon name then probably need to route through this helper. Those call sites still need checking.